Each board's parameter-row file pulls the camera count for its area-trigger rows from a separate layout header (`kLayout.cameras`). The same per-board facts also live in the shape header it already includes. The area-trigger rows should take the camera count from the shape, so each board has one source for it.

For Brenmoor, `kRows` already gets the LUT entries from `kShape.lutEntries()`, but it sizes `area_trigger::Module` with `kLayout.cameras`. That forces `brenmoor_layout.h` to be included beside `brenmoor_shape.h`. The same pattern repeats for Istrovan, Nerrow, Dunmire, Lunmark, Orvalin and Oppalind. Two headers describing the same board can drift apart, so I want the shape to be the only one these files depend on. The plan is to switch the template argument to `kShape.cameras` and drop the layout include. This assumes the shape type exposes a constexpr `cameras` member, and I still need to check that it does and that it holds the same value the layout did.

Replacing the include in every board file in one go is cleaner than leaving a mix of the two. I also need to check whether anything else still reads `kLayout` through these headers. If not, the layout headers may become removable. A static_assert or test should pin each board's `kShape.cameras` to the camera count the layout gave, so the trigger rows do not change.